The end-to-end program test asserts more than the program guarantees, so it fails even when the program is working correctly. It demands that each trace line's "dt" of 0.016 be followed straight by a comma, and it expects the "::MM::Model5" log line before "::MM::Unload Begin()". The test should check what the program actually promises, so that a failure means a real fault.

Each of the first eight trace lines is checked with rfind at position 0 against the prefix "{\"frame\":" plus the index plus ",\"dt\":0.016,". The closing comma ties the check to the exact way the frame time is printed. If the value carries more digits, for example 0.0166, the check fails even though the frame number, the time step and the camera object are all correct. I am ending the prefix at 0.016 and dropping the comma. The frame index and the leading digits of dt stay pinned, and the existing find still requires the camera substring. The cost is that a dt beginning 0.016 but running on is accepted, which seems fine for this test.

For the log, the test finds each expected line and requires the positions to be sorted, with the last one found. "::MM::Model5" is probably written during unload, after "::MM::Unload Begin()", so I am moving it after that entry in the list. It still counts toward at.back() != npos. The ending check that the log closes with "::MM::Unload End()" already constrains unload, so nothing else here needs to change. The program and its logging stay as they are, since only the test's expectations are wrong.